When the spline step gets a bad smoothing or tension value, the one-line refusal names options that users do not type. It says "--spline-lambda" or "--spline-tension". The message should name the real command-line options, "--smoothing" and "--tension", so users can find and fix the wrong argument directly.

The test RefusesBadParametersInOneLine builds SplineParams from bad values and checks that the refusal message contains a given word. The bad values are a lambda of zero, a negative lambda, NaN and infinity, a tension of -0.1, a tension of 1, a NaN tension, and zero threads. Today it expects "--spline-lambda" for the lambda cases and "--spline-tension" for the tension cases. The user-facing options are "--smoothing" and "--tension", so a message naming the internal-sounding flags sends people looking for options they never used. The fix belongs in the code that builds the message, probably the spline parameter validation, so that it names the options users actually type.

I keep the field names lambda and tension as they are and change only the wording users see. The test should keep every boundary case and still expect "thread" for the zero-thread case. Only the expected words change, to "--smoothing" and "--tension". I still need to check whether any docs or other messages mention the old names.